The Qt density plot in the preview carries its own copy of the plot geometry: margins, density scaling, tick choice, tick-number formatting, colours, axis captions, the "cannot be sampled" message and the legend wording. The Win32 preview window keeps a separate copy of the same things, so the two front ends can drift apart and neither copy is tested on its own. The Qt plot should draw exactly what the shared frontend layer decides, so that both front ends show the same margins, ticks, colours and texts, and that logic can be tested without a GUI.

Right now DensityPlot works everything out itself. It has its own margins (58 left, 18 right, 30 top, 40 bottom). It turns the frontend curve and histogram into its own QPointF and Bar vectors and tracks peak_ so that TopDensity can pad the highest value by 1.1. It picks ticks with TickValues (8 on the minutes axis, 4 on the density axis) and formats them with QString::number(value, 'g', 6). It also builds the "cannot be sampled", "maximum … beyond the plot" and "model density" strings inline. The histogram colour comes from PieGauge, and its edge is that colour darkened by 125. The Win32 preview repeats the margins and has its own to_chars-based TickText. Nothing stops the two from disagreeing.

My plan is to move that arithmetic into a plain frontend PlotFrame. It is built from the widget size, the PlotRange and a top value taken from the curve and bars, and it exposes Left/Top/Right/Bottom, X and Y, MinuteTicks and DensityTicks. PlotArea and ToPixel become thin wrappers over Frame(). curve_ and bars_ now store the frontend CurvePoint and HistogramBar types as they come, so the copying loops and peak_ go away. Colours become frontend PlotColour constants, and a static Colour helper converts them to QColor. The histogram edge gets its own constant, so it is no longer derived from darker(125). TickText, the captions and the unsampleable message come from frontend functions too. That means the '.' decimal point is decided in one place and no longer depends on how QString::number behaves.

I could have kept the painting code's structure and only swapped the constants. The legend, though, makes decisions that both front ends need: whether the maximum falls inside the range, whether a histogram caption appears, and point mass versus model density. So I turn it into a frontend Legend that returns entries, each holding a label and a swatch kind. The Qt side walks the entries and switches on the swatch kind to draw a dashed line, a filled box, a curve stroke or nothing. Drawing stays in Qt, and the choices become testable. Frame() gets rebuilt on every ToPixel call. That is wasteful, but the cost is small next to painting and it keeps the widget free of cached state. I can hoist it later if needed.

Edge cases need care. The top must still default to something nonzero when both the curve and bars are empty, as the old 1.0 fallback did. Point-mass rows still skip the density axis. The legend's y position now comes from area.top() - 8 and not kTop - 8, which should be the same value. An empty caption must mean no histogram entry, which is why I pass an empty string when HasHistogram() is false. Tiny widgets must still get a plot area at least one pixel wide and high, as the old std::max(1.0, …) guaranteed.

Other places also need work. The header drops Bar, TopDensity and peak_, gains Frame(), and includes the new frontend header. The PieGauge include goes away here, though PieGauge probably still needs to agree with kHistogramColour. The Win32 window should use the same frame and texts in place of its own margins and TickText. That is partly underway alongside this.

Tests should pin down PlotFrame: margins for a given size, X and Y at the range ends, the padding on top, the nonzero fallback, and the minute and density tick lists. They should check that TickText uses '.' in any locale. They should check the Legend output for a maximum inside and outside the range, with and without a caption, and for a point mass, and the exact CannotBeSampledText for an unsampleable row.